The print-text test helper that checks words appear in order in the extracted PDF text is awkward to use. It both returns a flag and fills a caller-owned break counter through a reference, so each call site has to declare and reset that counter. Forgetting to reset it skews the wrap check. I want the helper to give back a single result per call, so the tests read as plain expectations.

Right now `InOrder` returns a bool and adds into an `int&` it is handed. In the test I declare `breaks`, pass it for the line list, reset it to 0, then pass it again for the wrapped words. I only assert `breaks >= 3` after a separate `EXPECT_TRUE`. The reset line is the fragile part, because dropping it would carry the count over from the first call. Failure and count also come back through two channels, which is why the call sites are so noisy.

I'll fold both into one return value: the break count, or -1 when a word is missing or out of order. Breaks are never negative, so -1 can't clash with a real count. The counting logic stays as it is: it looks for the next '\n' from `at` and adds one if that newline comes before the found word. Both checks then become single `EXPECT_GE` calls. For the line list, `>= 0` means every line occurs in order. For the wrapped text, `>= 3` means the words are in order and the long line spans several printed lines. One check loses detail: a missing word now shows up as a failed `>= 3` rather than its own failure. So I'll put the extracted text in the message so the cause stays visible. The "last line" check doesn't change, and there are probably no other callers of `InOrder` to update.